When the ADO Command object can't be created, the command object builds its own error: it attaches the system's text for the code and reports it under "Korvo.CCmdset". Database and recordset do the same work in their own copies. I want all three to fail the same way through one shared path, so the message and source stay consistent and don't drift apart.

Today `SetActiveConnection` resets `m_pCommand` and raises E_POINTER for a null database. It then calls `m_pCommand.CreateInstance(__uuidof(Command))`. On failure it builds a plain `_com_error` to get the system text and reports it via `korvo::com::ReportErrorA` with the source "Korvo.CCmdset". Finally it issues `_com_issue_errorex(hr, nullptr, GUID_NULL)`, which `ConvertComFailures` turns into our exception. `CDatabase` and `CRecordset` contain nearly the same block. `CRecordset` even has its own local template.

I'll move this into the diag layer, next to `ConvertComFailures`. A non-returning raiser will do the report-and-issue, and a small template over the smart pointer will call it when `CreateInstance` fails. Each call site keeps its own source string. `com_failure_internal.h` is already included here, so this file can drop `error_info.h`.

One point needs care. `CRecordset` passed an explicit creation context, while the shared template uses `CreateInstance`'s default. That default is probably the same set of contexts, but I'll confirm it.

Tests should pin three things:
- A forced creation failure, such as COM not initialised on the thread, yields the converted exception with the system text and source "Korvo.CCmdset".
- A null database still gives E_POINTER.
- The success path still sets the active connection and timeout.